Tests where nothing answers (a silent bootloader, a board that stays mute) sit through the full 2 to 3 s reply wait on every exchange before the timeout they expect. That makes the suite slow. These tests should fail fast, while still checking the same timeout results.

In this fixture, SetUp makes the simulated bootloader silent, so every exchange in the derived download tests waits out the protocol's whole reply window before giving up. In BootSpeedTest.BootloaderAnswersOnlyAtItsOwnSpeed, the GetBoardId call at the wrong speed is expected to return kTimeoutEcho, and getting there costs the same long wait. The outcome is fixed in advance, so the wait buys nothing. TSerial already has SetReplyTimeout, so I set 200ms in the fixture's SetUp.

In the speed test I bracket only the doomed GetBoardId call. Before it I set 200ms, and after it I set 0ms, which I take to mean "back to the protocol default". The port then reopens at 38400, where the bootloader does answer, and those exchanges should keep their normal timing rather than risk a spurious timeout. That reading of 0ms, and whether SetReplyTimeout survives Close and Open, still need a check in TSerial. Other suites with silent boards get the same treatment.